The ZL3/ZL4 clock page handles a clock of unknown model badly. Its switching-option boxes are simply greyed out with no tooltip saying why. A type id of neither model that comes from a project file, rather than from a read, does not count as unknown. A refused type id is named twice after a Receive. A Compare against a clock whose type id fits neither model says nothing about it, so a Send's read-back can report the clock as identical. The technician should always see the reason a control is locked, in the current language, and every run should report the unknown model exactly once.

Today `showRecord` turns `CB_Event` and `CB_Eventsperre` off directly with `setEnabled(!noSwitchingClock)` and gives no reason. Some other locked controls on this page (`BSend`, and the event buttons through `eventHold`) go through `holdControlWhile`. That mechanism carries a reason and follows the record. These two boxes should go the same way. I'll give them their own hold, `switchingOptionHold`, and drop the direct enabling from `showRecord`. The tabs stay driven by `noSwitchingClock` as before. The new test expects the ZL3 reason for a ZL3, the first-firmware reason for a ZL4 with the first firmware, and an enabled box with an empty tooltip for a later ZL4 firmware.

The hold's order matters. If there is no record, or the model is unknown, I defer to `eventHold`. With no record that yields nothing. With an unknown model it yields the unknown-model reason, so the technician is not told "a ZL3 has no switching clock" about a clock that is not known to be a ZL3. Only a known model without switching gets one of the two model reasons, and `Kennung_FW_ZLx == kZlxTypeZL3` picks which one.

Next, unknown model. Every check here reads the `modelUnknown` flag, and only `noteZlxModel` sets that flag during a read. A project file written elsewhere or by hand can hold id 155 with the flag false. The page would then show the record as a known clock and allow a Send. I'll route `writeHold`, `eventHold`, `showModel` and `modelText` through `zlxModelUnknown(r)`. Judging by the new file test, that predicate also treats a stored id of neither model as unknown; it needs to exist next to `noteZlxModel`. The identity label should show the id the device actually sent. That means remembering the refused id in the record and exposing it through the description's `shownDeviceId`. Those pieces are outside this page.

The duplicate line in a Receive comes from the id travelling twice: once in the identity and once in the protected memory (identity type position and `kZlxProtectedTypePos`). The protected block is currently read with `readInto`, which probably reports its refusals on its own path, so the same refused id appears twice. For the protected block I'll call `readBlock` with a refusal list and the language myself. I'll append each line to `runFlags().refusedValues` only if it isn't already there. While I'm in that callback I'll fetch `targetRecord()` once and return early if there is none, instead of checking for the record twice.

For Compare, `noteZlxModel` alone only flags the record, so a Compare or a Send's read-back can find no differences and call the clock identical. I'll wrap both call sites in `noteDeviceTypeId`. During a Compare (`Vergleichsbit`), an id that `zlxTypeIdKnown` rejects adds one `kZlxModelUnknownLine` through `addCompareLines`. A member flag guards that line because the id arrives in both blocks. The flag must be cleared where `startSteps` already clears `m_impossibleDates`; otherwise a second run on the page would stay silent.

Tests should pin several things. The Receive shows exactly one refused line and the label shows the device's id. A following Compare lists only "Modell der Uhr unbekannt: Gerätekennung N!". A file with id 155 leaves both model buttons unchecked and disables Send with the unknown-model tooltip. A Send whose read-back finds id 155 names it in both languages and then blocks further Sends. The boxes' enabled state and tooltip follow the record and the language across `retranslate`.